When no sound bank is found, the player prints the "no bank" note on stderr for every song, including songs that never play a recorded wave. For those songs nothing is lost when the bank is missing, so the note is noise. It can also make users think something is wrong. The note should appear only when the song has a sample player that can actually sound. Songs built purely from synthesized sources should play quietly with no note. Banks that are named but unreadable should still fail as they do today.

Today run_player looks up the bank first. If the bank reports an error, it writes that error and returns kExitUsage. Otherwise, if `bank.found` is false, it writes "auralith: " plus kNoBankNote whatever the song contains, and then hands off to play_song. The note is only relevant to songs that use recorded waves, and nothing asks that question.

The validator already walks the song graph and records which nodes the engine can reach and build. I plan to add a `reaches(NodeKind)` query to SongChecker and a small public function, song_plays_recorded_waves, in the validate header. It will return true only if validation passes and a reached node is a SamplePlayer. I considered scanning the song's words for any SamplePlayer kind. That would still raise the note for an unreachable sample player, and it would duplicate the graph walk the checker already does. Reusing the checker keeps one idea of "reachable". Run_player will then guard the note with this query. The unreadable-bank path comes before the note, so it is unaffected. One edge case: a song that fails validation gives false, so no note. That song is probably rejected on loading before this point anyway, which needs a look.

The existing test writes only the ramp song, so as a fixture it can no longer show the note. I will build a second song with SongBuilder: a WaveSource node fed into a SamplePlayer with mono constant inputs, probed so the player can reach it. The test cases gain a song path for each case.

The test should pin down four cases. A found bank with the sampled song prints nothing on stderr and plays. A missing bank with the sampled song prints the note and still exits 0. A missing bank with the ramp song prints nothing. An unreadable named bank with the ramp song prints its error and exits kExitUsage. In every case the bank is asked for exactly "gm.dls", and the banner appears only when the status is 0.